The frame benchmark carries its own copies of helpers that the other bench programs also copy: the memory query, timing and median, row printing, argument parsing and the load scale. Its viewer subclass also rebuilds the plain frame's setup (clear, matrices, light, projection, flush) by hand for the arrays frame, so that frame can silently drift from what the viewer really paints. I want the benchmark to share those pieces with the other benches and to paint every kind of frame through the viewer's own frame path. The output and the command line should stay as they are, and bad FRAMES counts should be rejected cleanly.

Today the benchmark defines its own workingSet through GetProcessMemoryInfo, plus its own seconds, median, a varargs row printer with a fixed 40-column label, and a usage function. It parses argv by hand with strcmp and strtol and loads with a literal scale of 0.01. The sibling benchmarks hold near-identical copies, including a fuller processMemory. Now that those live in a shared bench support header, I pull kMB, median and seconds from it, keep a RowPrinter with width 40 so the columns stay the same, and read the memory figures from processMemory().current. On Windows that is the same WorkingSetSize the old helper returned. The load scale becomes the shared kLoadScale, as in the loader benchmark, so the two benches cannot disagree about it.

The bigger duplication is in BenchViewer. Its windowProc intercepts WM_PAINT whenever there is a rendering context and drawArrays or eachTriangle is set. For each-triangle frames it repeats the viewer's beginPaint, renderAnaglyph or renderPlain with drawMeshImmediate, and endPaint. For the arrays frame, paintArrays copies the plain frame by hand: lighting on, the 0.3 grey clear, the colour mask, identity matrices, setupLight, the camera projection, then glFlush. If the viewer's plain frame ever changes, the arrays timing would measure something else. Instead I keep one MeshPainter member, defaulting to drawMesh. WM_PAINT calls paintFrame(painter), and drawArrays shrinks to the material setup plus the single draw from the arrays. timeFrame chooses the painter: drawArrays (cast to the base member-pointer type), drawMeshImmediate for the each-triangle kinds, and drawMesh otherwise. The Arrays kind never sets anaglyphMode, so the arrays frame stays a plain frame, which I note beside timeFrame.

The new WM_PAINT branch no longer tests context.renderingContext itself. paintFrame probably guards that the way the old inline code did, but I still need to check before relying on it. The same goes for the glFlush that paintArrays did explicitly: the shared path should end the frame the same way, or the arrays timings shift.

For arguments I use readArguments with a table holding the one flag, --each-triangle, and collect the positional words. One or two words are accepted, and the second must satisfy readWhole in the range 1 to INT_MAX. This closes two holes. Before, a third positional word was silently parsed as FRAMES again. And strtol's long result was cast to int before the frames < 1 test, so a large value could wrap. The usage text stays "bench_frame FILE [FRAMES] [--each-triangle]".

main also gets shorter. The standalone load moves into loadAlone, which fills a small LoadFigures with the triangle count, mesh bytes and seconds. Window creation, the message pump and the renderer and GL_SAMPLES query move into openViewer. The error messages and exit codes stay the same. Because I now depend on the shared header for everything I drop windows.h, psapi.h, cstdarg, cstdlib and cstring, and add climits for INT_MAX.

For testing, the reference renderer test should pin down that the shared paint path really passes the painter through. A counting wrapper around drawMeshImmediate should be called once for a plain frame, twice for an anaglyph frame, and not at all when the each-triangle mode is off. That is the same contract BenchViewer relies on. For this program itself, a run should print the same rows as before and reject FRAMES of 0, non-numbers and extra words with the usage message.